Empty files in the upload queue fail with the same "no digest" error as a real digest problem, so they can't be told apart from errors worth retrying. An empty file can never be uploaded. It should end as failed once, stay in the transfer list with a clear reason, and let the queue move on.

Today `calcMD5AndGCIDWithError` stores `gcid` and `md5` and then fails with `QMUploadTaskErrorNoDigest` ("the content is empty") if either text is empty. That single code covers two different situations. For empty content the content id (gcid) comes out as empty text, which is a permanent condition. An empty md5 is probably a real failure to produce a digest. The manager can only act on the error code, so it can't end empty files for good. I split the check: an empty `gcidText` gets a new code, 1004, documented in the header, with its own message, and an empty `md5Text` keeps `NoDigest` with a clearer message. Both checks stay ahead of the asset-left-library check, and the digests are still stored before failing.

The rest goes in other files. `processJob` ends the task on the new code: failed, `hasCompleted` set, reason reported. `retryStorage` stops reviving failed rows that are already completed, and `setUploadFailWithJob` now takes an optional error. Tests should pin that empty content yields the new code, a missing md5 with a gcid present still yields `NoDigest`, and non-empty content succeeds.